The command-line tool cannot tell which build it is. A user who reports a problem, or a maintainer checking which copy is installed, has no way to ask the program for its version. The tool should answer a "--version" option by printing its version and build date and exiting successfully. The option should also be listed in the help text, so users can find it.

Today `parse` knows "-h"/"--help", "-o", "--catalogue" and "--" for the end of options. `run` prints `help()` and returns `Success` when `line.help` is set, and only then calls `checked(line)`, which picks the command. A version request needs the same early exit. The simplest fit is a `version` flag on `CommandLine`, set in `parse` right beside the help branch and checked in `run` right after help. The tool then answers even when no command is given, and the command check never throws for it. Help comes first if both are given, which seems reasonable. Because the branch sits in the option loop, "--version" after "--" is not caught. It is treated like any other argument there, as it should be.

The text itself comes from a build-info helper, `BuildInfo::versionLine(kProgram)`. I put the formatting there rather than in this file, probably so other places that show the version, such as an About box, print the same line. That helper and the build step that fills in its version and date still need checking. The help text gets one line, "--version", aligned with the others. A test should check that "--version" writes one line, with the program name, to standard output and returns 0 without any command or catalogue. It should also check that the help lists the option.